When a database update or rebuild of a memory fails, the dialog always shows the same text, "Operazione non riuscita", followed by advice to check free space and write protection. The report adds "Nessun file di song trovato nella memoria" whenever nothing was found. Users cannot tell a damaged index from a write-protected memory or an empty one. Worse, updating a memory that holds no songs deletes its existing index, though such a memory is more likely half-copied than meant to be empty. Each failure should state its real cause, and an empty memory should leave the index untouched. Files whose names the player cannot read should be reported without counting as errors.

Today the dialog collapses every outcome other than "busy" and "done" into one generic critical message. It also appends the "no songs" line to the report based on a counter, `filesFound`, that `updateLabelNum` keeps. The test mirrors this with a single `failed` string for both empty-memory rows. The "update of an emptied memory" row even expects the index to disappear, which its comment justifies as "as in a rebuild". That is the behaviour I want to reverse. A memory with no songs is far more likely half-copied than deliberately emptied, and throwing away its index loses the user's only working database.

The dialog side is reworked so that on a failed run it appends the index's own reason to the report. For the no-songs case it shows that reason alone as a warning. Otherwise it shows a critical box reading "Operazione non riuscita." and the reason on a new line. A separate warning signal from the index goes only to the report and does not increment `errorCount`. The counter-driven report line goes away. I prefer letting the index explain itself over having the dialog guess from counts. Only the code that tried to read `title.id3` or write `artist.id3` knows which file was wrong.

The test has to pin down each of these causes with a real memory state. For "emptied" I stop wiping the card. I build the index first, then delete only the two song files, `b.mf3` and `Music/Pop/a.mf3`. The test then expects the no-songs text and `index.id3` still at `/CARD`. "Rebuild of an empty memory" expects the same text in the box and the report, and no index anywhere. For a damaged index I also index first, then overwrite the leading four bytes of `title.id3` with a big-endian 9. That record then names song 9, which does not exist. The expected message names the file and the song and tells the user to choose the rebuild option, and the index stays in place. For a memory that cannot be written, I create a directory called `artist.id3` so the write of that file fails. This works without depending on platform permissions.

That last message contains the card's absolute path, which varies per run. The fixed `QTEST` comparison on the "message" column therefore no longer fits. I fetch `message` explicitly and compare against it with `%1` replaced by the card path. This is harmless for the other rows, since none contains `%1`.

Warnings need their own row. A file named with a typographic apostrophe, U+2019, falls outside Latin-1, so the player cannot open it. The run must still end with "Operazione completata con successo", index at `/CARD`, and the report must carry the line saying the player will not be able to open the song. This proves a warning neither fails the run nor trips the "alcuni errori" box.

The existing rows stay as they were. These are root, Shift, path too long and busy, and busy still expects no index and an empty report line. The "emptied" and "damaged" setups share the initial `createIndex`. The remaining branches of the memory switch still fall through to wiping the card for any other non-empty name, such as "empty". For "blocked", the check that `index.id3` is absent also matters: a rebuild that cannot write must not leave a partial set behind. The index's commit step probably has to guarantee that, and it still needs a look.